Our tests that check the message boxes a program shows rely on two separate fixtures: one for the demo screen-flow tests and one for the class-library tests. They run the program on its own thread, record each box, answer it, and let a second opener hold files. They do the same job, but their names differ and their box records list caption and text in opposite orders, which makes expectations easy to get wrong. I want one shared fixture that every suite uses, with a single box layout. The tests should check exactly what they check today.

Today OpenDataFileTest derives from the screen-flow BoxTest fixture, which comes from box_capture.h. It keeps a Peer as a second opener of the customer file, and it uses view_ in two ways: view_.Take() drains the boxes shown so far, and view_.Answer() queues button presses for the boxes still to come. The warning and integrity suites use the same fixture. The error-manager suite uses a separate cltest::ProgramThreadTest with its own cltest::Box, and that Box is built caption first, then text, while sftest::Box is built text first, then caption. With two fixtures, every fix to how boxes are captured or answered has to be made twice, and anyone moving between the suites has to remember which field comes first.

I want one fixture that lives under the general test support and belongs to the testing namespace. It should provide ProgramThreadTest, Box, ExpectBoxes and the second opener. The suites outside the screen-flow namespace, such as the integrity test and the error-manager test, can include it directly and name testing::Box, testing::ExpectBoxes and testing::OtherOpener. This file stays in qx::sftest and keeps writing ProgramThreadTest and OtherOpener unqualified. To support that, it switches its include to sf_test_support.h, which probably brings those names into sftest along with the screen-flow helpers such as MakeCustomers. I still need to check that header.

I also want clearer names for the view's methods. A bare Take and Answer on a shared program-thread view doesn't say what it takes. TakeBoxes and AnswerBoxes do, and they leave room for the view to record other things later. Peer gets the same treatment: it isn't a general peer of anything, it opens the same file from another thread, so OtherOpener describes it. I considered having the class-library suite include box_capture.h, or keeping the old names as aliases, but either way the duplication, or at least the two vocabularies, would survive.

The risk lies in the Box layout. Both fields are strings, so a Box written caption first still compiles against a text-first Box. Its expectations would simply stop matching, or worse, match some other box. I am settling on text first, because the screen-flow suites, which are the larger group, already use that order. This file's expectations, for example the File Access Error, File Creation Error and Invalid File boxes, already put text first, so they carry over unchanged. The error-manager suite's fatal, halt, question and notice boxes need their two strings swapped, and I have to check every other cltest user for the same thing.

Beyond the renames, nothing here should change in behaviour. The calls that drain boxes before a step, such as the bare TakeBoxes before each case in MissingFile and before each failure in OtherFailuresAreReportedAndEndTheProgram, must still clear the boxes left by earlier cases. The queued answers, Yes for the rebuild question and No to refuse it, must still reach the 46 question in order. The second opener must still hold or close the file from its own thread, as peer_.Do does before each failure case and as PeerSharedOpen relies on.

These suites are the test for this work. Each existing expectation should pass with its text unchanged: the exact box sequences, the end codes from EndCode, the count in EveryOpeningUsesTheSameMode of one box when the file needs a rebuild and none when it is missing, and the empty capture after a clean open. I want the error-manager suite in particular to pass after its Box fields are swapped, because that confirms the single layout is applied consistently.